The brace placement in the button control's sources is inconsistent with the rest of the project. Function and constructor bodies open their brace on the same line as the signature, while the project's convention is for out-of-line function definitions to put the opening brace on its own line. This shows up in the event handling, drawing, property and access-key code, and in the tests. It makes the files look out of place and produces noisy diffs whenever someone's formatter touches them. Bring every function definition in line with the convention, with no change in behaviour.

The event-handling file for the button control defines all its functions with the opening brace at the end of the signature line. That covers the anonymous-namespace helpers shiftState, buttonCode, virtualKeyCode and postTab, the TOVAButtonPrivate handlers from MousePressed through IsMouseOver, and the TOVAButton overrides such as event, focusInEvent, the mouse and key handlers, and keyReleaseEvent. The sibling files have the same style: the core file with the constructor, destructor and displayName overloads, the access-key file, the drawing file, and the test helpers. Nothing here is a functional bug. The layout simply doesn't match the convention the project wants, which is the brace on its own line for function definitions.

The fix is purely a formatting pass. In every free function, member function and constructor definition, I move the opening brace to the next line at the function's indentation. The body, the comments and the closing brace stay as they are. Class and struct declarations keep their braces where they are, for example class DrawLog and struct Form in the tests. Lambdas also stay put, such as the DrawObserver lambda and the mouse lambdas in followEvents. So do control statements like the switch in KeyPressedDown and the if blocks in virtualKeyCode and event. That is the usual split in WebKit-style configurations: break before function braces only. One-line inline definitions like the DrawLog destructor also stay on one line, which matches that rule.

I could hand-edit only the function that prompted the complaint, but that would leave the files half-converted. I'd rather apply the rule across all the button sources and tests in one go so a formatter run afterwards is a no-op. The formatter configuration itself probably needs a look. If it still says to attach function braces, the next automatic format would undo this work. The config should use brace wrapping with AfterFunction enabled while leaving AfterClass, AfterStruct and AfterControlStatement off, so the result here stays stable.

There are a few edge cases to watch. Constructors with initializer lists that fit on one line, like the TOVAButton constructor with its make_unique member initializer, get the brace on the following line. The TOVAButtonPrivate constructor with an empty body stays on one line, and the formatter's handling of short empty functions should be checked so it doesn't split it. Definitions whose calls already wrap, such as the long MouseReleased call inside mouseReleaseEvent, are unaffected, because only the signature line changes. Namespace braces and the closing "} // namespace" comment stay as they are.

Since only whitespace moves, nothing about behaviour should change. The click, double-click, key-space release, tab-posting and access-key paths, and the draw-state transitions, stay byte-for-byte equivalent in token terms. I'll confirm that by checking that the token stream ignoring whitespace is identical before and after.

For testing, the existing interaction tests are the guard: mouseClick with its left and right rows, releaseOutsideDoesNotClick, doubleClick, suspendedDrawingStillRaisesEvents and the others. They should pass unchanged, and the DrawLog entries they compare ("Draw 0 lazy" and the rest) must come out identical. No new test is needed. A formatting check in CI that fails on any diff from the formatter would pin the convention down going forward.